The command-line tool's subcommands, such as preview, each parse their own argument vector, and nothing outside a handler knows what options or positional files a subcommand takes. Shell completion and per-option help cannot be offered. Each command should describe its options and positional arguments, with what kind of value or file each expects, so the tool can complete and document them.

Today the preview registration holds a lambda that takes the raw argv, builds an Args from it, pulls out --screen, --display, --scheme, --seed and -o, and then calls args.Flag("--english") just to consume a flag that main() has already acted on. The options exist only as string literals inside the handler, so nothing else can list them. I give each Registration a table of options (name, value placeholder, help text, and a completion kind such as a word list or a PNG file) and a list of positional kinds, here one settings file. The handler then receives a prepared Args&. The screen names and day/night words match the usage text.

Now that construction is central, --english can probably be handled there once rather than swallowed by every command. That still needs checking, so I am not sure yet that dropping the Flag call leaves --english accepted. Every other registration (journals, tank, service, diff, export and the rest) has to move to the same form. A test should check that preview still accepts --english and rejects an unknown option, and that completion offers the screen names after --screen.